The page export lays out each line with its own logic for carriage returns, backspaces, tabs, wide characters and combining marks. That logic can drift from what the viewer's screen actually shows, so a page can differ from the movie it was exported from. Chapter titles are also wrong: a tab in an annotation is not turned into the blanks the screen would put there. I want the page's lines and the chapter titles to match the screen exactly, including at the odd edges, so that an exported page can be trusted as a transcript.

Today Html keeps a held line of kLineCells columns and lays it out itself. It has a fast path for plain ASCII, kept as runs of text in one look, and falls back to per-cell storage through to_cells once a carriage return, backspace or non-ASCII character arrives. It then handles each case by hand. place steps over the right half of a wide character. add_mark keeps up to kCellMarks combining marks per cell. Tab stops come from base_, x_ and lag_, and write_held flushes a full line and carries on. This is a second copy of what the screen's cell model already does, and every rule written twice is a place where the two can disagree. The cast writer has the same kind of duplicate, and the fuzz check now compares both writers against the model's rows. The sensible fix is to drop Html's layout entirely and give it a cells::Grid as wide as kLineCells.

After that, Html::put and Html::ascii only feed the grid. Bidi controls are skipped before reaching it, because they take no column on the viewer's terminal. Html::mark feeds the grid as well, so the columns a mark takes are counted. Writing moves to finished rows. write_row(y) writes the anchors for that row's line, then its cells, then a newline if a newline ended the line. A row that wrapped has no newline and simply continues in the next row. The newline's look has to be remembered until the row is written. Since the row being written can be the one before the cursor's, I keep two LineEnd slots indexed by the line's parity and reset each slot once it is used. end() writes rows 0 through cursor_row. Probably rows also get written as the grid scrolls; how write_row is reached that way still needs a look.

write_cells now reads the grid's cells. A run of plain, unmarked ASCII goes out escaped in one piece through cells::ascii_run. A cell with ch 0 is the right half of a wide character and is skipped. A kOrphan cell is a right half whose left was written over, and it goes out as a blank in the default look. A character's width is looked up only from kFirstWide on, because below that everything is one column. The rule that holds a character to its cells inside a ruby stays as before, but marks now come from grid_.marks and end at the first zero.

Anchors change as well. The old code wrote anchors_ anchors before whatever line was held. Now record_start notes the grid's line and the last chapter started on it, so the anchor lands at the start of that line, which a carriage return still reaches. When the fixed anchors_ array is full, later chapters fold into the last entry, and they still all get ids because write_anchors counts from anchored_ up to last. write_anchors writes every entry with a line at or before the given one and shifts the rest down.

Chapters has its own problem: a tab in a title went through show() instead of becoming blanks. I give it a one-row grid, row_, and feed it everything in the annotation, marks included, since they take columns. Bidi controls are not fed. A tab then writes row_.tab_blanks() spaces. record_start puts a newline into row_ so every title starts at column zero.

Tests should pin down several cases: a tab after wide characters and after marks, in both the page and a chapter title; overwriting half of a wide character; a line longer than kLineCells wrapping into a new row without a newline; a carriage return after a wrap reaching only that row's start; and two annotations starting on one line sharing one anchor spot.